When a msgbox's attribute value contains the word "refuses", the lint note saying a later msgbox "leaves out `buttons`" gets a higher severity than Note, as if the script would be refused. Notes about the document should stay notes whatever values they quote.

Today every finding goes through FindingAt, and FindingAt picks the severity by running SeverityOf over the finished message text. That is reasonable for Linter::Note, whose messages are our own fixed wording about a definition's Site. NoteAt is different. It reports on the document itself, such as values carried over from one element to the next, and its messages quote the author's attribute values. A buttons value like "the interpreter refuses" lands in the carried-value message, and SeverityOf probably treats the word as a sign of refusal and raises the severity. The script still runs either way.

I'll make FindingAt take the severity as an argument. Note keeps calling SeverityOf on its message. Both NoteAt overloads, including the late one queued through `before`, always pass Severity::Note. I'll also state that rule in the header comment. Guessing the author's words out of the message is not an option, because the text is already mixed. The test should compile two msgboxes where the first has buttons="the interpreter refuses". It should assert exactly one finding, that the message contains "leaves out `buttons`", and that its severity is Note.